The DXF coordinates screen only takes a file name typed by hand, so there is no way to browse for a file. The Qt desktop needs to open a real file dialog for this. Script runs and tests also need to answer that dialog so the flow stays testable.

Right now QtDesktop is a QObject and a MessagePort. It shows message boxes and exposes boxOpening so the script driver can click OK on them. The platform layer is getting a FileDialogPort, and Desktop forwards openFile to it, falling back to the preset fileAnswers. The Qt adapter has to implement that port. I'll derive QtDesktop from FileDialogPort as well and override openFile. It should return the chosen path, or nothing on cancel.

For scripts I'll reuse the boxOpening pattern with a fileDialogOpening callback that receives the QFileDialog and the request. The catch is that a native platform dialog can't be driven from inside the process. So when the hook is set, the dialog has to be Qt's own widget dialog, and the header comment should say so. Without the hook, users get the system dialog. A test should pin that a scripted answer selects and accepts the file, and that a missing answer cancels it.